The jigsaw minigame gives no textual account of its current state. The test harness, and any automated solver, therefore has to reach into the rules and recompute things itself, for example how many right-button turns a piece needs. Other minigames are gaining a state description that gives screen coordinates. The jigsaw should have one too. It should list each loose piece in the order a press would pick it up, with where it lies, where its home is, and how many turns bring it upright.

Today the jigsaw constructor and destructor talk to TGameState directly. The constructor sets "++PlayedJigsawGame", and the destructor writes the begin-status, add-state and end-status triple. There is no description of the board at all. The scene tests keep a private TurnsToUpright that uses atan2 on the transform and rounds to kQuarterTurn. That means the knowledge of how a piece is turned lives in the test, not in the rules. I am moving that helper onto CJigsawRules as a static, so that both the game's description and the tests can use it. I am also switching the played and closed bookkeeping to the shared minigame::ReportPlayed and ReportClosed helpers. I probably need to check that ReportClosed writes the same three states the destructor writes now, including "LastGameHiScore".

For DescribeState I follow the pattern the memory and spot games use. It returns an empty string when there are no rules. Otherwise it starts from minigame::DescribeHeader("jigsaw", IsSolved(), false) and adds one line per item. The order matters. A press takes the piece drawn on top, so I walk GetObjects() in reverse, and the first listed piece is the one a click at its spot hits. I skip objects whose IndexOf is negative and pieces already found, that is, placed. Each line gives the display name, then the current position and the home, both converted with minigame::ScreenPoint. That way a solver can act in screen coordinates rather than window-local ones. A "turn" line follows only when TurnsToUpright is nonzero.

The position is a float vector, so I truncate it to int before conversion. The tests should pin down a few things. Existing solvers must still complete using CJigsawRules::TurnsToUpright. A solver driven only by the description should finish the puzzle, which also checks that the top-first order matches what a press really takes.